Several game windows each carry their own copy of the same glue code. Each one dispatches the "onSocket" and "RoomInfo" page calls by hand, traces and relays plug messages to the page's "sendDataToServer", and handles the plug link report. GameMatch is one of these windows. The copies have started to drift, and every fix has to be made several times. GameMatch should share this handling with the other plug windows while keeping the same visible behaviour.

GameMatch::onJsCallBack checks by hand whether the name is "onSocket", which forwards the first argument as a string to sendData, or "RoomInfo", which passes the first argument to sendRoom. Every other name falls through to GameWindow::onJsCallBack. The handled calls return an empty value. onPlugMsg traces the text, builds a page packet with games::pagePacketOf, and calls "sendDataToServer" only when the packet is not null. onPlugLink traces and then calls gameLinked. PexmorFishGameWindow and LinkedPlugWindow no longer repeat the socket and room dispatch, which they now leave to SeatedPlugWindow, and the copy left in GameMatch is what I want to remove.

I am replacing the if-chain with a small constexpr table of name-to-handler entries, looked up with findPageCall. A hit returns the entry's answer and a miss defers to GameWindow. This keeps the order of names explicit and lets other windows reuse the same socket and room handlers. GameMatch does not fit the seated base the fish and linked windows now use, because it has no sit-down or user-enter handling, so a shared table is a better fit for it than a new base class. The message relay moves into games::relayGameText, and the link handling moves into linkReported. I still need to check that relayGameText keeps the trace and the null-packet guard, that linkReported still calls gameLinked, and that socketCall and roomInfoCall return an empty value the way the old branches did.

Tests should pin down four things. "onSocket" must reach sendData with the stringified first argument. "RoomInfo" must reach sendRoom. An unknown name must still reach GameWindow::onJsCallBack. A plug message that yields a null packet must not call the page.